ASCII case-insensitive comparison, trimming and character classification are done in many separate ways across the codebase. The playlist parsers rely on a helper private to the lists code, while telemetry, HTTP and tag code each hand-roll their own `tolower`/`strcasecmp` variants. One shared, locale-independent set of ASCII text helpers is wanted so these behave the same everywhere and the copies can go away.

The XML playlist parser includes "engine/lists/ListText.h" and calls `text::equalsIgnoringCase` in `nameIs` when matching element names, and `text::trimmed` in `textOf` to strip an element's gathered text content. Other places use their own helpers: a `sameLetters` function in HttpTransport and a `sameLetters` lambda in TQTMUtility, both built on `std::tolower`, `strcasecmp` for tag lookup, and a hand-built upper-cased copy in `isAppKill`. Since these are general ASCII helpers, I am moving them into "platform/system/AsciiText.h" under the `ascii` namespace, so engine, telemetry and app code can all share them without depending on the lists module.

In this file that only means changing the include and switching two calls to `ascii::equalsIgnoringCase` and `ascii::trimmed`. The behaviour has to stay exactly as it is. Tests should cover mixed-case element names when `ignoreCase` is set, exact matching when it is not, and trimming of surrounding whitespace in text nodes. Every other user of ListText.h still needs a look, and then the header can probably be deleted.